TLLogger composes each log line itself by calling the line-text helper and adding the newline. The log file now has its own rules for how a line is laid out, so the two can drift apart. The logger should get the finished line from the log file. That way there is one definition of a line, and what the logger formats matches what the file writes and measures.

Today formatLine builds the head with appendHead, then calls tl::appendLogLineText on the message and pushes a '\n'. That is the logger's own copy of how a line ends. The log file already composes lines internally through composeLine: head and message laid out by appendLogLineText, then the ending newline. It is also gaining cut marks and room accounting that depend on that exact layout. If the logger keeps its own copy, any change to line layout in the file would silently break the match. I could keep calling appendLogLineText directly, but that repeats the rule. A small static LogFile::lineText(head, message) that returns the composed line puts the rule in one place.

With that in place, formatLine builds only the head and returns lineText(head, message). The include of LogLineText.h is no longer needed here. A test should check that formatLine's output equals what LogFile composes for the same head and message, including messages that contain line breaks.